Several station rough edges need closing, each pinned by a main-window test.

A fresh station has no PTZ protocol, and the PTZ menu stays greyed out until one exists, so nobody can steer a camera without typing hex codes. Ready-made Pelco-D and Pelco-P protocols should be offered in camera options and saved when chosen.

A COM number means nothing on Linux without the device it stands for.

Remote browser viewing can't be switched from Settings.

Cameraless tiles are blank black squares.

Help stays silent when no program can open the manual.

A hand-edited non-hex code is silently sent as zero bits.

Today the camera options page builds its PTZ list from the protocols it is given: "Non-PTZ camera" with data 0, then one entry per protocol. In channelSettings, any non-zero item data turns PTZ on. On a fresh station that list holds only "Non-PTZ camera". The PTZ menu is greyed out until some camera has a protocol, and the protocol manager sits only in that menu, so the first protocol can never be made. I plan to list ready templates after the real protocols. Each template gets negative item data, so it can never be mistaken for a protocol id. channelSettings must then enable PTZ only for ids above zero. That way a template that could not be turned into a protocol leaves PTZ off and keeps the stored id.

In the existing camera-options test I pass two protocols, "Dome" and "Pelco-D (address 1)". The list should then hold four items, with "Pelco-P (address 1)" last. So a template whose name already matches a protocol is probably skipped rather than listed twice, and the test should make that visible. The same test covers the COM port. setPtzProtocols gains a second argument that maps a port number to its device. I can give it a lambda where COM 2 is "/dev/null", a file that exists, and every other port names a missing tty. The label beside the spinner should then read "/dev/null" for COM 2 and "/dev/ttyNone3 (not present)" after the spinner moves to 3. Checking it live, not only at build time, shows the label follows valueChanged.

Next is the fresh-station case. I build two pages, both choosing the Pelco-P template on COM 2, and apply them through DialogLauncher::applyCameraOptions. ptzprotocol.ini must end up with exactly one "Pelco-P (address 1)", not one per camera. Both channels must carry that id with PTZ on and port 2, and vantry.ini must record it under PTZ_ch02. After reloadPtzSlots, camera 1 should report capability mask 31: tilt, pan, zoom, focus and presets, so the template is a usable protocol and not just a name.

For the Settings menu I check both new entries, the browser-viewing toggle and the PTZ Protocol Manager. The web server runs on a free port. A small guard object closes the hub and detaches the web server on every exit path, so a failed assertion cannot leave the hub pointing at a dead object. Serving starts and stops asynchronously, so I wait for isServing instead of asserting at once. After switching it off, webServerEnabled must read 0. The manager dialog is modal, so a zero-delay timer finds it by type, reads its title and rejects it.

For the blank tiles, the split screen should report "No camera" for an unassigned slot and "Camera lost" for one whose device path does not exist. Checking the text alone would miss a notice that is never painted. So I grab the widget and count light pixels both in the video area and in the caption bar above it, which must show the camera name.

For Help, the test needs a manual on disk, no DISPLAY or WAYLAND_DISPLAY, and BROWSER set to "false". That way xdg-open starts and then fails. I must restore those variables before any assertion can return early. The prompt should have id 61337, contain the manual's path, and be matched by a log line. Last, the protocol manager should refuse to save a stop code like "QQQQQQ" with a message naming "Tilt Up, stop code" and the bad text, and accept the save once the field holds valid hex.